In `TextRows::Count`, the step that measures a run of up to 16 bytes at once handles two cases with nearly identical code: the step fitting in the row, and the step overflowing only with trailing spaces. Both record the last space as a break point and advance. I want these merged into one path, with row counts exactly as they are today, so later fixes only need making once.

Today the step masks its widths in `a` to the bytes before the break and sums them. If `c.x + sum <= width_`, it records the last space in `spaces` as `c.brk`/`c.x_at_brk` when there is one, advances `c.x` and `i`, and continues. Otherwise it counts in `fit` the prefix sums that stay within `width_`. It then takes `glyphs = ~spaces & inside & ~((1u << fit) - 1)`, the non-space bytes past the row's end. If that is zero, the overflow is only hanging spaces, and it repeats the same break-point and advance code, this time without the `spaces != 0` guard. My plan is to compute `glyphs` only when the sum overflows and leave it zero otherwise. A single `glyphs == 0` branch then covers "the row goes on past the step", with one guarded copy of the last-space logic.

The guard now also applies to the overflow case. I think that changes nothing: the prefix at index `len - 1` equals `sum`, which exceeds the row, so `fit` is at most `len - 1`. Provided `inside` covers the in-range bytes, a zero `glyphs` therefore means those trailing bytes are spaces, so `spaces` is non-zero. I still need to check what `inside` holds to be sure. The path for a glyph crossing the edge stays as it is. Tests should pin row counts for a step that fits exactly at `width_`, a step that overflows only with trailing spaces, and one where a glyph crosses the edge. The counts must match before and after.